The GTK shell has the same "does this window currently have this state" check written twice: once in the menu code for the full-screen toggle, and again in the window-command handlers for the fullscreen, minimized and always-on-top queries. The two copies can drift apart. There is also hand-written reference counting around GObjects, such as the menu's accelerator group, that an early return or a later edit could easily break. I want one shared state check that both places use, and GObject lifetimes managed automatically. Nothing the user sees should change.

The menu file defines its own `has_state(GtkWindow*, GdkWindowState)`. It looks up the widget's GdkWindow and tests the state bits, and returns false when there is no GdkWindow yet. `fullscreen_cb` uses it to decide whether to unfullscreen or fullscreen. The window-command file has a near twin that takes a `const WebWindow&` instead. It backs the is_fullscreen, is_minimized and is_always_on_top queries. The logic is identical and only the parameter differs, so this is plain duplication.

I'm adding a single `has_window_state(GtkWindow*, GdkWindowState)`, declared in web_window.h and defined outside the anonymous namespace in the web window source, and deleting both local copies. I'm taking a `GtkWindow*` rather than a `WebWindow&` because the menu callback already has the raw `GtkWindow*` from `context->window->window`. The command handlers can simply pass `window.window`. The web window module is the obvious home, since both callers already deal in `WebWindow`. The header comment should record the behaviour both old copies had: an unrealized window reports no state. That matters because the command queries can probably be called before the window is shown.

In `make_menu_bar` the accelerator group is created with `gtk_accel_group_new`, added to the window, and then released with an immediate `g_object_unref`. Afterwards the code keeps passing the raw pointer to every `bind` call. That works only because the window still holds a reference. Wrapping the group in `GObjectPtr<GtkAccelGroup>` makes our reference last for the rest of the function and drops it at scope exit. The window keeps its own reference from `gtk_window_add_accel_group`, so ownership is unchanged. Every `bind` call then needs `accels.get()`, and a few of those calls get rewrapped to stay within line length. I need to include gobject_ptr.h and web_window.h in the menu file. The include of web_window.h may be redundant, but it makes the dependency explicit.

Other files get the same treatment. In `make_web_window`, the content manager becomes a `GObjectPtr` and each user script becomes a `g_autoptr(WebKitUserScript)`, which removes the explicit unref calls. The existing comment still holds: the web view takes its own reference. In the runtime's certificate loop I'm switching to `g_autoptr(GError)` and a `GObjectPtr<GTlsCertificate>`. That turns the error branch into a single return with no manual `g_error_free`. The icon's `GBytes` gets `g_autoptr` too. I'll also pull out the duplicated lock-and-clear block in `run_loop` and `run_exit_handling` into `end_posting()`, and add a `window_for(GtkWindow*)` overload next to the web-view lookup. Still to check: does `g_autoptr` work for `WebKitUserScript` and `GError` with the WebKit and GLib versions we target? The script type has its own unref function, so its autoptr cleanup must be declared for this to compile.

Edge cases are few. A window that has no GdkWindow still returns false, so toggling full screen on an unrealized window still calls `gtk_window_fullscreen`. For the accelerator group, the one thing to verify is that nothing later in `make_menu_bar` relies on our reference having been dropped early. It only binds accelerators, so that should be fine.

For tests, the outcome to pin down is that nothing changes. The is_fullscreen, is_minimized and is_always_on_top commands should return false for a window that has not been realized, and true once the matching GDK state is set. The full-screen menu toggle should flip the state both ways. The Ctrl+Q, Ctrl+W, F11 and Ctrl+M accelerators should keep working after the menu bar is built. A leak check under a GObject debug build would confirm the accelerator group, content manager and certificates are each released exactly once.